The PNG test helpers read a chunk's four-byte big-endian length in several places, each written out by hand, and one test reads only the two low bytes. Each copy is a chance to get the length wrong. Separately, text chunks built for tests always carry the key "Comment", so a PNG meant to hold many text chunks holds the same key over and over. A reader could treat those repeats differently from distinct entries, which weakens the test. I want one shared way to read a chunk's length, and text chunks whose key a test can choose.

Today `pngChunks` decodes each chunk's length inline from four bytes. `pngWithImageDataIn` repeats the same shifts and ORs on `chunk.first`. In another test file, the split-IDAT case reads only `written[dataAt + 3]` and `written[dataAt + 2]`, so it keeps just the low 16 bits. The second-stream case finds the IDAT length from the next chunk's offset minus its own offset minus 12. These probably all work for the small images used now, but they are four ways of saying one thing. The 16-bit read would quietly break once an image's data passes 64 KiB. I will add an inline `pngChunkLength(png, at)` that takes the position of the length field. `pngChunks` and `pngWithImageDataIn` will call it, and so will both cases in `PngsAreReadForTheirPixelsAlone`. The caller keeps any bounds check: `pngChunks` still tests `at + 12 <= png.size()` before reading and stops at a chunk that runs past the end.

For text chunks, `textChunk` hard-codes `const QByteArray key("Comment")`. I will make the key a parameter that defaults to "Comment". Existing callers, such as the `textChunk("tEXt", 10)` in the split test, then build exactly the bytes they build now. The tEXt branch and the deflated zTXt/iTXt branches already use `key`, so only the signature, the comment and the removed local `key` change. `textPng` stops using `.repeated(count)` on one chunk. It builds `count` chunks keyed "Comment 0", "Comment 1" and so on, and the comment above it says the keys are their own. These keys stay short and plain, well within what a PNG keyword allows.

The tests should still show that PNGs carrying many large zTXt/iTXt chunks are read for their pixels alone, now with distinct keys. The split and second-stream PNGs should still decode to the expected image. That confirms the shared length reader gives the same slices the hand-written code did.